The native `pack_fixed` entry point and `read_pack_fields` call their first argument a "spec". So do their docs and their error messages. What the Python layer actually passes is a list of per-field placements, and the word "spec" is misleading next to other spec concepts. The naming should say what the argument is, so that error messages and signatures read clearly.

Today `read_pack_fields` takes a `PyObject* spec`. It rejects anything that is not a list with "the pack spec must be a list". It expects each item to be a 6-tuple (name, start, bits, count, encoding, byte_order) and reports a bad shape or an unplaceable field in terms of "the pack spec". The header comment, the `pack_fixed` docstring signature and the `_native.pack_fixed` comment all say "spec" as well. The list is really the resolved placement of each field: start bit, width, count, encoding. "Placements" describes it better than "spec", which probably suggests the whole definition.

I am renaming the parameter to `placements` in the declaration here and in the definition, and rewording the comment to "The fields from the Python layer" and "a malformed list". I am also updating the docstring and the other comment, and rephrasing the three error messages so they no longer say "pack spec". The validation logic stays as it is. Any test that matches on the old message text needs updating, and a test should pin the new wording for a non-list argument and for a wrong-sized tuple.